A generated updater that carries an older firmware than the one already on the connected device currently gives no warning before programming. It should ask first. If the user declines, the device must be left unchanged. If the user confirms, the upload should run as normal and report "HEX succesfully uploaded". The point is to stop users from accidentally downgrading a device while still allowing a deliberate downgrade.

The test fixture can already build an updater through pelmora::CreateUpdater from a tool named 250201b_pelmora and a hex file. It can start the form against a simulated device whose info block, from SampleInfoBlock, holds version 240315B+. The updater in this case wraps 200101a_CD265.hex, which by its name is older. The upload path should probably compare the hex version with the version the device reports once it powers on. It should then raise a question box before writing flash, and not write anything silently.

The question goes through the same UI box mechanism the rest of the form uses. That lets the test script the answer with ui.ExpectBox. The text has to be exactly "You tray to upload an older version of HEX !!!\nProgram anyway ???" and the caption "Warning". The spelling is odd, but the test pins it as written, so I keep it. If the answer is No, the upload thread must end without touching flash, and the device should be released so a second attempt can reconnect. If the answer is Yes, the upload goes ahead normally. I also need to check how the version order is worked out: the build mark is a date-style number plus a letter. Equal or newer versions must not trigger the question, and that path still needs a look.

The test runs both answers in one session. First it answers No, waits for the channel thread to finish, checks FlashHolds(1024) is false and the box caption is "Warning". Then it answers Yes, uploads again, and expects the success status and FlashHolds(1024) true. That also shows the form recovers cleanly after a declined upload.